Every file decoder returns its outcome as an optional string: empty means success, a string is the failure message. That encoding is easy to misread, because a "no value" result is the good case. The decoders, this sixteen-colour one among them, should return a result that says plainly whether decoding succeeded and carries a message when it failed.

DecodeSixteenColorFile sets DisplayMode to ShowSixteenColorBitmap, fills the sixteen palette entries and copies each scan line from the file bytes into SixteenColorBitmap. It never fails, so it ends by returning std::nullopt as its "no failure" value. Elsewhere failures are raw std::string, as in the multiblock decoder's "file too short for its header". That is the readability problem: an empty optional means success, and a bare string converting into the return value means failure, so nothing at the call site names either case.

I'm switching all decoders to one status type together: gigascreen, MGS, tricolor, hi-res gigascreen, multiblock, multicolour and this one. The declaration in the header has to match too. That way the Decoder function type and tables such as LayoutDecoders still hold functions of a single signature. Success becomes Status::Success() and the multiblock check becomes Status::Failed with the same message. Callers that tested the optional for a value probably still need a look. A test should confirm that a full-size sixteen-colour file decodes with success and sets the display mode, and that a short multiblock file still fails with the same message.